Opening a file and saving it without edits should give back the same bytes, but today it often does not. Lone CRs, NUL, control bytes and DEL are dropped on load. Classic CR-only files collapse into a single line, so a comment swallows the code after it. A missing final line end gets added. Files with no line ends are saved with CR LF. Every byte should be kept, CR-only files should keep their CRs, and the last line should end the way it did in the file.

Right now the document header tracks line ends with only one flag, `lfOnly_`. Save writes LF when the loaded file had LF and no CR LF, and writes CR LF otherwise, including for new documents and files with no line end at all. It also ends every line, the last one included. On load, `SetText` keeps only printable ASCII, tab and high bytes. LF is the only line end it knows, so a lone CR vanishes. A round trip therefore changes a file even when the user touched nothing.

I'll replace the flag with a line-end pointer and a final-line-end flag. The line-end pointer can be "\n", "\r\n" or "\r", with LF as the default. The final-line-end flag defaults to true, so a new document still ends its last line. `LfOnly` stays, derived from the first character of the pointer. `FinalLineEnd` is added so Save can pass it through to `JoinedText`, which now takes a finalEol argument.

The store side reports `LoadedLineEnds` and `HadFinalLineEnd`. The precedence is CR LF if any CR LF appears, else LF if any LF appears, else CR. That rule mostly preserves the old CR LF behaviour for mixed files. Mixed files still get normalized, which the header comment should say.

The load code probably needs checking so that the kNone case maps to LF here. Tests should pin down several things: byte-exact round trips of "", "\n", "a\nb" and CR-only files; mixed-end normalization; and control bytes surviving the round trip.